Several update paths each keep their own private copy of the Kestrel programmer reset delay, 5500 ms, and some also duplicate error strings and version formatting. These copies can drift apart. The reset wait should come from one shared definition next to the reset command, so every caller waits the same amount.

In this file, retry_after_reset checks that the link is a Kestrel and has not failed. If so, it resets the programmer with a file-local k_reset_delay_ms of 5500 and re-enters update mode before running the older sequence. Another updater defines the same 5500 constant locally for its restart step. A third duplicates the "Cant find Update file." text and its own version formatter. The delay belongs with device::commands::reset_programmer, so I am referencing a shared minimum delay from that namespace and dropping the local constant here. This is better than keeping per-file constants with a "keep in sync" comment.

I need to confirm that the shared value is still 5500. If it isn't, the reset timing quietly changes. No other caller in this file should still use the old name. A test should assert that a Kestrel retry passes the shared delay to reset_programmer. It should also check that non-Kestrel or already-failed links skip the reset and go straight to the older sequence.